In the battle frame benchmark, the "ai" benchmarks already share a name prefix and can be picked out as a group. The map view draw baseline and the frames-without-drawing benchmark do not. They run under their bare function names, so they cannot be selected or compared as one group. Both should carry a common "frame" group name, the way the "ai" pair does.

Today BM_Baseline_FrameWithoutAI and BM_FrameWithAI are registered with Name("ai/…"), so a filter on "ai/" runs just that pair, the baseline beside what it is measured against. BM_Baseline_MapViewDraw and BM_BattleFrameWithoutDrawing get no Name call, so they report under their function names. Selecting the frame comparison then takes a regex listing both names by hand, and the pairing the header comment describes (frames without drawing against one map view draw) is not visible in the output.

I follow the existing convention: Name("frame/Baseline_MapViewDraw") and Name("frame/WithoutDrawing"), with the rest of each registration unchanged. WithoutDrawing keeps its Iterations(1500) and its Arg list of army sizes, so the argument suffixes simply hang off the new name. I drop the "BM_" and the redundant "BattleFrame" words because the group prefix carries that meaning. The "Baseline_" part stays, since it is how the baseline in a group is marked. The file header should say the first comparison is the group "frame", as it already says for "ai". Anything outside this file that filters or parses results by the old names probably needs a look. There is nothing behavioural to test. A listing of the benchmarks should show both entries under "frame/", and the fps counter should still be reported.